The proxy rules used for plain web requests differ from those used for the cloud storage client. Today a proxy setting with an unsupported scheme (such as socks5) or without a scheme makes every request fail. The wanted behaviour is that such a setting is ignored with a clear warning. Any credentials in a proxy URL must never be printed. A proxy URL that carries a user and password must still work. Listing one of the machine's own addresses in no_proxy should turn the proxy off for every request. All web traffic should follow one consistent set of proxy rules, and tests should pin them down.

Right now the HTTP client has its own proxy logic. ProxyFor takes the host from UrlHost and walks no_proxy as comma-separated entries, treating any entry that is a tail of the host as a match. Otherwise it returns the raw text of https_proxy, or of http_proxy, and hands it to curl unchecked. So a socks5 URL or a value without "scheme://" is passed straight through and the request fails against whatever it points at. The proxy test matches that. Its table has only a throughProxy flag, and it works out the expected success from whether https_proxy is set to something other than the live proxy.

The client is moving to take its proxy from the client configuration, the one CloudServices::GetAwsClientConfiguration or the request provides, so all web traffic follows one rule. That configuration probably warns about and drops an unsupported scheme or a malformed proxy, masks credentials, and treats the host's own addresses in no_proxy as "no proxy at all". The test has to describe this new contract rather than the old one.

The derived success rule no longer holds. The socks5 case sets a non-live https_proxy and still succeeds, because the setting is dropped and the request goes direct. So I add an explicit ok column and an expected-output column to each case. The socks5 case expects "WARNING: scheme socks5 not supported, ignoring proxy settings". The scheme-less "user:secret@127.0.0.1:1" case expects "WARNING: ignoring invalid proxy XXX:YYY@127.0.0.1:1: Missing scheme separator", with the credentials masked. I capture stdout instead of throwing it away. I also add a case where the live proxy's URL is rewritten to carry "user:secret@". tinyproxy asks for no authentication, so the request should still go through it. ScopedEnv moves to the shared test support, with copying deleted, since the configuration tests will probably want it too. That means this file just imports it with a using declaration.

For the own-address case I call GetAllIpAddresses, split the result on spaces with StringUtils::Split, and put ",," before the first address. This also checks that empty entries in no_proxy are skipped. A host may report no address at all, so that case is only pushed when one exists, which is why the case vector is no longer const. The existing cases stay as they are: the target's own "127.0.0.1", the tail "0.0.1" after empty entries, the unrelated "example.org", and no proxy at all. The dead https_proxy at port 1 must still fail the request. The c_str pointers in the table point into strings that live for the whole test, so they stay valid.

On the client side, ProxyFor and UrlHost go away. The proxy comes from the request's explicit value, else from the configuration, and is skipped for hosts listed in no_proxy. The curl global init moves to a shared storage_internal helper. The new includes for system_info.h and string_utils.h are only needed by the test.

For each case the test checks that success matches ok and that use of the proxy matches throughProxy. When no output is expected and the request succeeds, stdout must be empty. Otherwise stdout must contain the expected warning. A failing request may print its own error, so only successful cases demand empty output. In every case stdout must never contain "secret", so proxy credentials cannot leak through a warning or an error message.